The monkey test fails on a single slow press. Any step whose wall time exceeds the handler budget, with at least half the budget as processor time, is a fault. On a busy machine, another program can hold the processor for a moment, and that time is charged to whatever step is running. One unlucky press then fails the whole run even though the handler is fine. The test should still catch handlers that really are slow, and windows that truly freeze. It should stop failing on isolated hiccups, and it should report how many presses ran over budget.

Today, each step the monkey takes is timed as a wall time and a processor time. If no new message box appeared during the step, the code checks `took.wall > handlerBudget && took.processor > handlerBudget / 2`. When that holds, it records a fault naming the step and the window. The processor-time condition was meant to filter out other programs lengthening the wall clock. Even so, a noisy machine can still charge both kinds of time to one press now and then. So a single outlier fails the run, with no way to tell a slow handler from a busy host.

I want to separate two questions. The first is whether one press froze the window. That is so bad that a single occurrence is a fault, so I add a much higher threshold, `freezeBudgets` set to ten budgets. It gets the same wall and half-processor shape, and a press over it faults right away with a "froze for" message. The second is whether a kind of press is habitually slow. For that I keep counts per step and decide at the end of the run, not per press.

The key for a kind of press is the window name plus the step description, the same `name` and `done` pair the old message used. I keep a `QMap<QString, Presses>` holding a count, a slow count and the slowest wall time. `QMap` also gives a stable, sorted order to the final faults. I considered averaging times per kind, but a single huge outlier would still dominate an average. A majority rule resists that. A kind is faulted when `slow >= 3` and `slow * 2 > count`. The minimum of three keeps a kind pressed once or twice from failing on one or two hiccups. The strict majority means occasional noise on a frequently pressed button is tolerated, while a handler that is over budget most of the time is still caught.

Steps where a message box opened still return early before judging, as now, because that time belongs to the pupil reading. Label checking stays after the timing judgment, unchanged. `judgeSteps()` has to run once after all runs finish, so I call it at the end of `run()`, after the loop that checks for windows outliving the program. That way its faults land in `faults_` before the test asserts it is empty.

For visibility, I count every over-budget press in a public `slowPresses_`. The test's `qInfo` summary reports it alongside the runs, answers and closes, using `%lld` for the `qint64` budget. That lets someone watching CI see creeping slowness before it crosses the majority line. The header comment changes accordingly: the test now fails on a kind of press that keeps the pupil waiting, and on a press that freezes its window.

What the test should pin down is behavioural. A handler injected to be over budget on every press should still fail with the "took longer than … in N of its M presses" message. A single artificially stalled press between the budget and ten budgets should not fail. A press beyond ten budgets should fail with "froze". The existing fixed seeds should keep passing, with the count of slow presses simply reported.